When another computer saves over a shared file through a share that removes the old file first (SMB through libsmbclient), the name is empty for a moment. A load, start-up or save that lands in that gap fails with "no such file" today. It should succeed after a short wait.

Today `retried` only goes through `retriedThroughShareStall`. A step that saw the file moments ago and then gets ENOENT counts as an ordinary failure. Two examples: `openRegularFileForReading`'s openat, and the write-access check before a whole-file replace (faccessat on POSIX, CreateFileW on Windows). A stall-style retry keyed on the errno alone would be wrong, because ENOENT often means the file is truly absent. So the step that lost the file has to mark that itself. I keep a thread-local flag in this file next to `t_refusedLink`, with note, query and forget functions. `retried` clears the flag before each round. It tries again only if the attempt failed with the flag set, at most `kReplacedMeanwhileAttempts` rounds, sleeping a little longer each time. Around the sleep it saves and restores errno so the caller still sees ENOENT.

Each call site has to set the flag only when errno is ENOENT. On Windows that means mapping through `failedWithLastError` first. The fault-injection shim needs a "gone" family. It moves a regular file aside for one open or access call, leaving opens with O_CREAT, O_PATH, O_DIRECTORY or O_TMPFILE alone, then puts it back. The tests should check that saving, loading and start-up each get through one such failing call.